The certificate tests break when CTest runs them in parallel. Each test runs in its own process, but every process of a suite shares one scratch folder for keys and outputs, so they overwrite each other's files. The tests should pass reliably when run side by side.

Today SetUpTestSuite in PublicKey sets Dir to testsupport::TempDir("public-key"), a fixed name. It then creates Alice, Bob and Carol there through MakePerson. CTest starts each test as a separate process, and each process runs the suite setup again. Two processes running at once therefore regenerate the same people's key files in the same place and race on them. A test can end up reading a key another process is still writing, or a different key than it sealed for. The certificate interop suite has the same shape, and it also compiles its Java helper into a shared folder under the build tree, so it needs the same fix and its compiled classes should move into the per-process folder.

The simplest fix is to add ::getpid() to the folder name, which needs <unistd.h>. That gives each process its own folder while keeping the setup per suite. A counter or a random name would not be easier to tell apart when debugging, and the PID is unique among processes running at the same time. Leftover folders from earlier runs may pile up. A test should pin down that runs under ctest -j no longer collide.